The brc-claude and brc commands start up differently from br and edit-guard. They take pre-split argument vectors and write their own error messages. They should share the same entry shape and error and exit handling. brc-claude should also let users choose the file ranker (heuristic or relevance) instead of always using the default.

Today `main` and `brc_main` take a `std::vector<std::string>`, and each reports its own failures. `brc_main` writes with `fputs`/`fprintf` to stderr, prints the chdir error itself, and falls through to `return 1` when exec of claude fails. Meanwhile br and edit_guard are moving to `command_main(int argc, char** argv)`, driven from a shared `command::main` that takes over the SIGPIPE handling those entry points did themselves, and audit to a `command_main` that also takes a `CommandEnv`. I'll rename both declarations to `command_main` and `brc_command_main` with argc/argv, so the same driver can run them. For brc, the body becomes a private `hand_over` that is fed `argv + 1` through `argv + argc`. It is wrapped by `command::run` with the prefix "[brc] Error: ". Chdir and exec failures then throw rather than print. The text becomes "could not start claude: ..." under that prefix. I still need to check which exit status the runner maps these exceptions to.

I'll add `ranker` to `Args`, with an empty string meaning fall back to KESTRUNE_RANKER. That keeps "not given" separate from a named choice. The brc-claude parser still needs to accept and validate the option and pass it on, and the callers of the old names need updating. Tests should pin down four things: a wrong argument count gives status 2 with the usage line, a missing root gives 1, an unknown ranker name is rejected, and an omitted ranker leaves the field empty.